When the options dialog is closed with the Command4 button and then shown again, it should come back on the page that was in front when it closed. On that page it should also show the same sound sub-page. Today nothing checks this behaviour. Users expect reopening the dialog to leave them where they were, so it should be guaranteed and guarded against regressions.

The test clicks Command4 and confirms the dialog hides, and it stops there. Nothing checks what the user sees on reopening. The dialog switches pages with the Option1(n) buttons, which bring the Frame1(n) widgets to the front. Inside the sound page, Option5(n) selects among the Frame2(n) sub-frames. If show or a reset path hides every frame, or puts the first one back in front, reopening would lose the user's place. I still need to look at how the dialog handles show and whether its close path resets the selection.

The test should pick a page that is not the default, Option1(4), and a sound sub-page, Option5(0). It then closes with Command4 and calls show. After that, Frame1(4) should be visible, Frame2(0) visible, and Frame2(1) hidden. The hidden check matters because two sub-frames showing at once would also pass a visibility check on Frame2(0) alone. I'm adding this to the existing test, right after the hide check, because the dialog is already built and in the state this scenario needs.